Several test files each carry their own private copy of "read a whole file into bytes" and "write bytes to a file", plus near-identical build-then-write steps for AVI fixtures. The copies differ in small ways: some report a failed write, some silently ignore it. That is easy to get wrong and tedious to fix in many places. The AVI info tests should use the shared whole-file helpers and one shared "build this AVI and put it on disk" step, like the other reader tests. The assertions themselves must not change.

Today the AVI info test defines its own `file_bytes` function. It opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. For writing it calls `riff::write_file`. The fixture's `write` helper first runs `riff::build` into `layout` and then writes `layout.bytes`. The hand-built byte cases, such as the short and garbage headers, the empty file, the cut palette and the overlong item lengths, go straight through `riff::write_file`. The ZK4 test and the AVI read test have their own copies of the same helpers. The zk3 fixture writer also declares `read_file_bytes` and `write_file_bytes`. So there are at least four spellings of one idea.

The fix is to have one home for the whole-file helpers and make every test use it. The zk3 fixture writer header includes that home, and the riff writer's implementation uses it too. `riff::write_file` is dropped in favour of `write_file_bytes` for raw byte vectors. Building and writing an AVI together is the one thing the riff helpers add, so I give that its own call: `riff::write_avi(path, f)`. It builds, writes, and returns the `AviLayout`. The fixture's `write` then becomes one assignment, and `layout` is by construction exactly what went to disk.

I could have kept `riff::write_file` as a thin alias for `write_file_bytes`. But that leaves two names for one operation, and the next test would pick either at random. I could also have left `file_bytes` local, since it is tiny. But the point is that failure handling lives in one place. The removed `riff::write_file` threw `"cannot write " + path` on a bad stream, and the shared `write_file_bytes` behaved the same in its old home. I expect it keeps doing so, so nothing here loses a write check. The ZK4 test's private writer never checked the stream, so it probably gains that check. That is a tightening, not a change to what any test asserts.

Some edge cases need care. Writing an empty vector to `empty.avi` must still produce a zero-length file, so that `ReadFile` reports "File not found or contains no data!". Passing `{}` to `write_file_bytes` should resolve to an empty `std::vector<uint8_t>`, since `riff::Bytes` is a vector of bytes and the calls already pass `riff::Bytes` values. The read-only test chmods the file to 0444 and then reads it twice. Reading only needs an input stream, so the shared reader is fine there. I still need to confirm the shared reader opens the file for input only and not for update.

For includes, this file no longer needs `<fstream>` or `<iterator>`, but it keeps `<sstream>`. I pull in `tests/support/zk3_fixture_writer.h`, which now includes the file-bytes header. I should check that nothing else in this test relied on the removed includes transitively. The other tests move to the shared byte-check header for helpers like `error_of` and `le32_at`. That is the same tidy-up applied elsewhere and does not touch this file's logic.

No test expectation changes. The existing cases keep pinning the same behaviour. Bad headers give "Incorrect AVI header". Missing and empty files give the two "no data" messages. A capped palette stays at 10 entries or fewer. Overlong and negative item lengths make `ReadFile` fail. Reading leaves the bytes unchanged. If the refactor is right, all of these still pass as they are.